The check for whether this process can make files in an existing folder is written out twice: once in `unwritable`, which names the folder in its message, and once in `prepareFolder`, which says "it". Both test that the path is a folder and that it can be written and entered, but the wording is duplicated and could drift apart. I want one place to decide when an existing folder is unusable, with each caller keeping its own messages exactly as they read today.

Right now `unwritable` stats the folder and reports "cannot be reached" if that fails. It then checks `S_ISDIR` and runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, prefixing each reason with the folder's path. `prepareFolder` does the same two checks on a folder it has already stat'ed, but its messages begin with "it" and go through `fail`. Apart from the subject, the reasons are the same text: "is not a folder" and "cannot be written (…)", the latter carrying `systemMessage(errno)`.

I'll pull the two checks into a helper that takes the path and the `struct stat` the caller already has. It returns the reason as the end of a sentence, or an empty string when the folder is usable. Each caller then puts its own subject in front. Passing the stat in avoids a second `stat` call. It also keeps the "cannot be reached" case in `unwritable`, because `prepareFolder` handles a missing path differently: it goes on to look at the nearest existing parent. `errno` has to be read inside the helper, right after `faccessat`, before any string building can change it. In `prepareFolder` I can write `reason.empty() || fail(error, "it " + reason)`, which relies on `fail` returning false.

Tests should check the exact text for three cases: a file in the folder's place, a read-only folder, and a usable folder. That means "X is not a folder" from `unwritable` and "it is not a folder" from `prepareFolder`, and likewise for "cannot be written". The usable folder must give an empty string and true. The unreachable and missing-path paths stay as they are.